The design-table reader in files reaches up into the studies layer to learn which proposal columns to skip quietly. Files should not depend on studies. The reader should learn which columns to pass over from its callers, and read tables exactly as it does today.

Today mapTableColumns decides on its own to skip any header name that isProposalTableColumn recognises. Every other unknown name goes into found.ignored. That check is why design_table includes studies/proposal_columns.h, which couples the low-level file format to study code. I want mapTableColumns to take a list of names to pass over and test membership with std::find. Each caller then hands in proposalTableColumns(). The other option is a predicate callback, but a plain vector of string_view is simpler and matches what the studies side probably already provides. I still need to confirm that proposalTableColumns() returns a std::vector<std::string_view> that outlives the call.

The callers that need updating are the CLI's readHeader, the checks code (tableRoundTrip and checkDesignTable), and this test. Each needs the include and the extra argument. The design_table header declaration changes too. Known columns must keep winning over the pass-over list, since the check runs only when no column matched. A test should pin down that a header with proposal columns maps the same as before: those names stay out of ignored, and the row round-trips to the same design file.